On the budget plan screen, reordering goes wrong when another administrator changes the same order at the same time. This covers the approval-route steps (the ↑/↓ arrows) and the budget item list (moving an item, 保存序号, or adding an item). A move or save made against a stale list can quietly overwrite the other administrator's order or move the wrong step.

When the stored order no longer matches what the user started from, the screen should refuse with the usual "changed meanwhile" message. It should then re-read the list and keep the step or item the user was on, and keep any new item they typed, so they can simply try again. Changes that do not conflict, such as another administrator adding a step or an item, should go through without complaint. Otherwise two administrators editing the same plan can undo each other's ordering without either noticing.

As I understand the current route arrows, a move exchanges the stored numbers of two neighbouring steps. The route test's comment says so: "The arrows exchange the stored numbers of two neighbours". That works only while the grid matches the table. Suppose the user clicks step 2 (D2 P3) and, meanwhile, another administrator swaps steps 1 and 2. Pressing ↑ then writes against numbers that now belong to other steps, and the other administrator's swap is either reversed or scrambled. The item list probably has the same weakness: 保存序号 and adding an item write the grid's order over whatever is stored.

The behaviour I want is for a move to take a step past its neighbour and then number the steps by their places. Before writing, it checks that the rows involved are still where the grid says they are. An unrelated change goes through. When another administrator appends step 4 and the user moves step 3 up, the move still succeeds: the result is 1 D1 P1, 2 D1 P2, 3 D2 P3, 4 D2 P3, with no message and the grid numbered 1 to 4. A real conflict, where the two neighbours were reordered, is refused with ChangedMeanwhileText(). In that case the grid re-reads, the shown step stays shown on its re-read row (row 1, Combo11 "P3 主任"), and a ↓ then works against the fresh order. This is better than silently re-reading and applying the move anyway, because the user would not know that the order they were looking at had changed.

For items, I have to decide what counts as a conflict. Moving 1002 down locally, while someone else swaps 1003 and 1004, touches overlapping places, so 保存序号 is refused and the list is re-read as 1001, 1002, 1004, 1003, 5001. The current row stays on 1002 at row 2, and a second move plus save gives 1001, 1004, 1002, 1003, 5001. If the user pressed 保存序号 without having moved anything, there is nothing of theirs to keep. In that case their order must not overwrite the stored one: no message, theirs stays, and the grid shows it. If another administrator inserts 6001 at place 4 and shifts the rest, the relative order the user changed is still compatible, so both changes are stored: 1001, 1003, 1002, 6001, 1004, 5001.

Adding a new item (Command10) after an unsaved local move is a subtle case. If the other administrator has swapped 1003 and 1004, the add would carry the stale order along with it. So it is refused: the count of 预算体系明细表 is unchanged, the list is re-read, and the typed code 6401 stays in Combo3. Saving again then appends 6401 last and keeps their order, which drops the user's now-stale move. That seems the honest outcome.

The route test's comments on moves and on 刷新列表 need rewording to describe "numbered by their places" instead of exchanging numbers. Its refresh expectations may shift too and still need a look. The budget row-case file needs common/Errors.h included so it can use ChangedMeanwhileText().

Each test should pin down four things. First, the exact message list: the changed-meanwhile text, or nothing at all. Second, the stored rows, through PlanSteps or StoredItems. Third, the re-read grid columns, including the renumbered 序 column. Fourth, the current row, together with what is shown in the fields. Where it matters, a test should also check that a retry after the refusal lands correctly. Every concurrent change is made through OtherAdmin before the action, so each case covers exactly one interleaving.